When a user sets a port in the custom parameters for MySQL (for example --port=…) or PostgreSQL (-p … or --port=…), the server listens on that port. The start check, however, still waits for the port from the regular setting. The result is a healthy server reported as failing to start, or a server that never came up counted as started. The check should watch the port the server really uses.

Today StartMySQL lowercases the expanded MySQLCustomParams and looks for "skip-networking" as a substring. If it finds it, it passes port 0 to WatchStart. Otherwise it passes s.MySQLPort. StartPostgreSQL always passes s.PostgreSQLPort. Neither one notices a port given in the custom parameters. Those parameters reach the server, and a port there overrides ours, so WatchStart watches the wrong port.

I'll split the expanded custom parameters into arguments with plat::SplitArguments instead of searching the raw string. For MySQL, an argument containing skip-networking sets the port to 0. An argument starting with --port= replaces the port, but only while the port is not already 0. For PostgreSQL I handle both "-p" followed by a separate value and "--port=". Bad values fall back through StrToIntDef to the current port. When an option appears more than once, the last one wins, which probably matches what the servers do. I'm leaving out forms such as MySQL's "-P" or "--port 3307" with a space. Whether they need handling still needs a look. Also, once skip-networking sets the port to 0, a later --port can't bring it back.

The existing test for a server that doesn't listen on its port should now put the taken port only in the custom parameters and set the regular ports to 1. For MySQL that means --port=, and for PostgreSQL "-p" plus the number. The test then proves the check follows the custom port. Separately, ProcessListensOnPort should count any listener when none of the session's descriptor directories can be read, because non-dumpable servers hide them.